When the user's session ends (Windows log-off or shutdown, or SIGTERM, SIGINT or SIGHUP on Linux) while a backup is running, the process can be killed before the run reaches its next event point. The upload's connections then stay open, and temporary files are left on disk: intermediate archives, an unfinished final archive and staged table copies. When the session ends mid-run, the run should give these up right away.

Today `runStages` puts the removal of the two intermediate archives in a `ScopeExit` lambda. That cleanup only runs when the stack unwinds, and the rest of the teardown waits for the run's next event point. Windows may end the process as soon as the session-end handler returns, so none of it is guaranteed to happen. I want a `BackupRun::abandon` that the event loop's handler can call while the run waits there. It resets the upload's connections through `parts_.upload.abandon()` and deletes the temporary files at once. The run then stops at its next event point as it does after the exit, and nothing unfinished counts as done.

The two quiet `removeFile` calls in the lambda become a static helper, so the scope guard and `abandon` share them. Deletion errors are deliberately ignored here. Unlike `removeIntermediateArchive`, there is no time to report anything, and a file the zip library still holds open simply stays. The next run's start removes it with the other leftovers, and a comment should say so. Beyond this, the FTP client needs an `abandon` that reaches its data connection. `BackupControl` needs an `abandonRun` that does nothing when no run is under way, because the staging folder may then belong to another agent. A test should check that after `abandon` the intermediate archives and leftovers are gone and that the run does not report success.